Every desktop notification we send goes out at normal urgency and without any icon. A critical battery warning should stay on screen until the user dismisses it. Notifications should also be able to carry an icon from the desktop's icon theme, and fall back to the application's own icon when the theme has none.

Right now desktopNotification() always writes the "urgency" hint as uchar(1) and never sets appIcon. Nothing in the notification can ask for low or critical urgency, and the desktop can only identify us through the desktop-entry hint. I'm giving MWUserNotification an urgency whose values match the hint's 0, 1 and 2, plus an icon name, so the mapping can cast the urgency straight into the hint. An icon name the theme doesn't know would probably show as blank or broken. So I check it with PLIconTheme::hasIcon and otherwise send the path to our bundled svg. The same fallback covers an empty name.

A test should pin each urgency to its hint value, and show that a themed icon passes through by name. It should also show that an unknown or empty name ends up at the bundle svg path. The test has to install a real themed icon under XDG_DATA_HOME.